Plain text does not survive a trip through the engine. Every line ending in a file that is read comes in as CR, and saving always writes LF. So a CR LF or CR file comes back changed, and the host cannot choose the ending. A document should be written back with the ending it was read with. A host should be able to name another ending when saving, and to say which ending applies when it fills the text itself.

The header also leaves several things unstated:
- which characters break a line;
- what the change hook reports for a replacement;
- how undo and the change count behave around changes made with undo off.

Today WELoad decodes 'TEXT' straight to weLineEndingCR, and WESave encodes with a fixed weLineEndingLF under the comment "the desktop's line breaks on disk". WESave ignores its OptionBits entirely. So the engine never learns what a file used and has nowhere to keep it. A CR LF or classic CR file is rewritten as LF on the first save. The engine itself only breaks lines at CR, so the CR conversion on read is right. What is missing is remembering the ending and applying it on write.

I want the ending to be a property of the instance, read and set through WEGetInfo/WESetInfo under a new selector, weEndOfLineInfo, with weEndOfLineCR, LF and CRLF as its values. The same values go in the low bits of WESave's options, with 0 meaning "the instance's own". One could instead just pick a better fixed default, or only add a save option. But then a host that opens and saves through the engine would have to track the ending itself. Keeping it on the instance makes round-tripping the default. The option bits still let a "save as" pick another ending. I'll keep the numbers equal to the codec's WELineEnding values and guard that with a static_assert, so no mapping table is needed.

On read I decode with weLineEndingKeep, detect the ending, then convert everything to CR. The edge cases I need to settle are these:
- A mixed file takes its first ending.
- A file with no line ending gives LF, which is also the value a new instance starts with.
- Only a load that replaces the whole text sets the instance's ending. Reading a file into part of a document must not change the document's ending.
- WESetInfo with a value outside the defined ones returns paramErr.

On write, every line break is emitted as the chosen ending. That means CR, and also any LF or CR LF a host inserted, since the engine draws those within the line rather than breaking on them. The header should say plainly that only CR ends a line, and that LF, U+2028 and control characters including NUL are drawn as symbols.

While I'm documenting the header I also want to pin down two other behaviours that hosts rely on. First, the flux hook. The current comment promises one call per change with the net delta. A replacement should instead report as two calls: the new text first at (start, +inserted), then the removal at (start + inserted, -removed). Both calls come after the text, selection and undo step are settled. That way a re-parse or an auto-indent sees all the new text. UserReplace currently sets the selection after Replace, which would override a hook that moves the insertion point, so that call has to go. If a hook changes the text during the first report, the second report's offset has to move with it.

Second, undo with weFUndo off. Right now DropUndo clears both stacks and the pending changes. I'd rather keep the history and carry the recorded steps across the unrecorded change. A step the change overlaps then puts back what the change replaced. WEGetModCount's comment should also say that undoing a step takes back as many changes as it made, so undoing everything since a reset returns to 0.

A test should run a table of files through load and save: LF, CR LF, CR, a mixed file and a file with no break. For each it checks the detected ending, a default save in the ending it detected, and a forced CR save. It should then cover a partial load leaving the ending at LF, a host setting CRLF and getting CR LF on save, and an invalid value being rejected with paramErr.